The overlay plot control still cannot step through the files and plot descriptors that the host program is reviewing, and its segment mode does nothing. The host's requests have no effect: enabling the review feature, enabling file or descriptor scrolling, pressing the tree, setting a highlight range, forcing a segment that has data, showing the quality or TIC plots, and reporting Enter in an edit box. The control should keep its own state for this navigation, answer those requests, react to the strip's buttons, and release everything cleanly when it is torn down. Reviewers need this to move through acquisitions from inside the plot.

Right now the control's message map answers the two index queries, OnQUIB_GetNewFilesIndex and OnQUIB_GetNewPDsIndex, and they return m_newFilesIndex and m_newPDsIndex. None of the host's enable, scroll, tree, highlight, force-segment or show-plot messages reach a handler. EnableSegmentMode is an empty stub. For the navigator, FreeObjects only sets m_pSegmentNavigator to null, with a comment saying the navigation strip makes it, so no strip window or navigator is ever really owned or destroyed. OnCommand's default branch tries OnNoiseCommand and then the segments-button click, so strip buttons fall through unhandled.

I want the navigation to be a self-contained piece of the control. The header gets plain int16 state: the files and PDs enabled flags, first and last labels, the current, minimum and maximum positions, the changed flags, and the tree, qual and TIC toggles. It also keeps the last spectrum made from a time or a zoom, which is where segment mode starts. In this file I add the nine ON_MESSAGE entries. In OnCommand's default branch I add a check of OnNavigationCommand right after OnNoiseCommand, returning TRUE when it claims the id. That keeps the dispatch one early-return per feature, the same pattern the noise commands use, and avoids a growing switch. I include segment_navigator.h here for the navigator type. The two index getters move out of this file, probably into the new navigation source alongside the rest, since the state they report now lives there. They may read the new current fields instead of the old members, and I still need to check that.

Elsewhere, FreeObjects calls FreeNavigation so the strip and navigator are destroyed rather than just forgotten. The EnableSegmentMode stub goes away in favour of OnSegmentModeBox and ApplySegmentChange. I still need to check that nothing else calls EnableSegmentMode.

Edge cases: the order of command handling matters if a strip id could clash with a noise id or OPLOT_ID_SEGMENTS, so the ids should be distinct. The messages may arrive before the strip exists, so handlers must store state and not assume a child HWND. Teardown has to work whether or not the strip was ever created. Tests should pin down a few things. Each message updates the stored state, and the index queries return the values set through the scroll messages. A strip button is consumed and does not reach the segments-click path. FreeObjects leaves no navigator behind and is safe to call twice.